The interface labels are all hard-coded Japanese, so the application cannot be translated. Window titles built from shared caption constants, such as the channel list dialog title, skip Qt's translation lookup entirely. Every user-visible caption should go through translation so that a translated build shows localized text.

The channel list dialog sets its window title with QString::fromUtf16(kChannelListTitle). That converts the UTF-16 constant directly, so no translator ever sees it. The same pattern appears in other dialogs and in the graph view's text-dialog captions. Wrapping each call site in tr() would not work, because these constants are shared data, not string literals that lupdate can extract. The better place to fix this is one shared helper, UiText in model/ui_text.h. It takes the constant and returns the looked-up QString. The constants themselves probably need marking with a no-op translate macro under one context, as the key-button table does with "OrinEdit", so extraction picks them up.

In this file I only include the header and swap the title call. The row parsing and layout stay as they are. A test should pin down two things. With no translator installed, the title still matches the original Japanese text. With a translator installed, the looked-up string is used.